The test helper that dismisses message boxes can only click one standard button, falling back to the first button. A box with an "Open Folder" action beside OK can't be tested that way: Enter, Esc, or clicking a custom non-standard button are all out of reach. Tests need to answer a box in any of those ways.

Today BoxCloser keeps one QMessageBox::StandardButton. Each time its 50 ms timer finds a box, look() records the text and button labels into seen, then clicks box->button(m_press), or the first button if that one is missing. That covers Yes/No and OK, but not the new OK-plus-Open-Folder box. Open Folder is added with ActionRole, so it has no standard button to name. And what I really want to check is which button Enter picks and what Esc returns, which means sending keys rather than clicking a button.

So I'll store a std::function<void(QMessageBox&)> and add a constructor that takes one. The existing StandardButton constructor delegates to it with a lambda that keeps the old behavior: try the named button, otherwise click the first. That leaves current callers unchanged. look() keeps recording what it saw, then hands the box to the function. The header needs <functional> and the new member type. A parameterized test should show that Return and Escape both give Answer::Ok, that clicking the Open Folder button gives Answer::OpenFolder, and that the box shows exactly two buttons, OK and Open Folder.